Saving a document to /dev/stdout, /dev/fd/N or /proc/self/fd/N does the wrong thing when the program's output is redirected to a regular file. The program treats that file like any other: it replaces it with a new file, or writes over what is there. The path names an open stream, not a file's content. The report should be appended to that stream's file, and later output should follow it rather than overwrite it.

Today the save path first resolves final symbolic links with a private FollowLinks in the saving code. It then checks the target with stat. Only character devices and FIFOs are written in place, and sockets and block devices are refused. /dev/stdout points through /proc/self/fd/1, which is a magic link. lstat reports it as a link, and readlink gives the name of the redirected file. So stat sees a regular file, and ReplaceFile swaps in a new file through TempFile. The shell's descriptor is left pointing at the unlinked old inode. I want FileInfo to carry a descriptor flag, and IsSpecialFile to count it. That way every caller that already refuses to remove or replace a special file also leaves these alone.

The check is simplest where links are followed, so I'm moving FollowLinks into this header with an optional out-parameter. While walking, if a link's directory sits on a filesystem whose statfs type is PROC_SUPER_MAGIC, it stops there and reports a descriptor. Stat calls it only for regular files. DirOf and BaseOf move here too, because FollowLinks needs DirOf. The default nullptr keeps the existing call in WriteDocument unchanged. Writing into such a file should use O_APPEND. It should go through fd 1 or 2 when that stream matches the file's device and inode, so later output doesn't clobber the report. Tests should cover these cases: redirect stdout to a file with content and save to /dev/stdout, expecting the old content plus the data and the same inode. An ordinary symlink to a regular file is still replaced. A link in a non-proc directory is still followed.